When the class has a single pupil, the report's title pages and the teacher view's status line read "1 élèves", which is wrong French. Teachers print and share these reports, so the count should read "1 élève" for one pupil and "N élèves" otherwise, the same way everywhere.

Right now, in ecrireRapport, both the class summary subtitle and the "Positionnement" subtitle build "%1 élèves" straight from r.enfants.size(). The status line in Enseignant::montrerResume does the same with its count n, although it already handles zero separately with "Aucun élève". So a class of one gets the plural. I could add a ternary at each spot, but that repeats the same wording three times and the copies could drift apart. I'd rather have one small inline helper next to ResumeClasse that returns "1 élève" or "%1 élèves". The report and the view both use that struct, so they can both call the helper.

In the report, the subtitles then take the helper's result as a plain string argument: "%1 — le %2" and "%1 sur le programme (%2) — le %3", with the date and years passed in the same multi-arg call. For zero, the helper would give "0 élèves". The view never reaches it in that case, and the report's zero case still needs a look. A test should check the helper at 0, 1 and 2, and check that a one-pupil report subtitle starts with "1 élève —".